Where the POSIX build finds its Wine prefix and runs Windows programs, the process environment is read in more than one place. The prefix search reads it itself, the launcher probably falls back to its own reading of the search path and of where prefixes live, and a default argument reads it again. Two parts can therefore see different values. Tests also have to change the real process environment to steer them. I want start-up to read the environment exactly once and hand those values to every piece. Wine-specific work (choosing the prefix, finding the Wine that runs a program) should live with the rest of the Wine code rather than in the platform assembly.

Today `SystemPlatform` builds its pieces as function-local statics. It calls `ChoosePrefixInUse(PrefixSearch::FromEnvironment(), simulatorFolder)`, so the search reads the environment on its own. The launcher gets only `winePrefix`. From the test's old options (`winePrefix` plus a `search` of its own), the launcher probably built or took its own `PrefixSearch` and called `FindWine` with it. Its search path probably came from the environment too unless set. `DefaultWinePrefix` even defaulted its argument to a fresh `FromEnvironment()`. `ChoosePrefixInUse` itself sits in this assembly file, although it is pure Wine logic: it asks each candidate's registry through that candidate's own drive links and keeps the registry it already read.

My plan is to read the environment once, as a static `Environment::OfThisProcess()`, and derive everything from it. `PrefixSearch::From(environment)` replaces `FromEnvironment`. The launcher's `searchPath` comes from `environment.Get("PATH")`. A `WinePrograms` object, built from the same search and the chosen prefix path, is handed to the launcher as `windowsPrograms`, so the launcher no longer knows about prefixes or searches. `ChoosePrefixInUse` and `PrefixInUse` move next to `ChooseWinePrefix` in the wine folder's PrefixSearch header. `DriveRoot`, `PrefixHolding`, `SameFolder` and `FindWine` leave that header, probably for other files in the wine subsystem. Those callers need a look. I could have kept passing a `PrefixSearch` into the launcher options, but that leaves Wine rules inside the generic launcher. A pointer to a small interface keeps it testable without Wine.

Ordering matters for the statics. `environment` must be built before `search`, and `search` before `inUse` and `wine`. `wine` must exist before `processes` stores `&wine`. Since function statics are destroyed in reverse order, `wine` outlives the launcher. The lambda refers to statics directly, so it needs no capture. A missing PATH has to give an empty or absent value that the launcher copes with. I also need every other caller of `FromEnvironment` and of the defaulted `DefaultWinePrefix` updated.

The launcher tests should pin down two things. First, a Windows program runs through `WinePrograms` with a given search and ~/.wine as the prefix. Second, the PATH used is the one in the options, not the process's. The prefix tests can build their prefixes with a shared fake-prefix helper and check that the chosen prefix comes back with the registry that was already asked.